The zip component can only write a zip to a file on disk. Callers that need a small zip's bytes in memory have to write a file and read it back. They need the same zip made in memory, byte for byte identical to the file zip() would write, with the same checks and error codes and no file written.

Today zip() does everything in one body. It clears lastError_, checks stopping(), the zip name, files_ and checkedFiles, and then runs the loop that adds each source. That loop stores or deflates each file by looksIncompressible, stamps it when stamp_ is set, and records pending_. An in-memory variant would repeat all of that, so I'll split the checks into filesToAdd and the loop into addFiles, and have both zip() and a new zipToBytes(QByteArray*) call them. The zip-name check stays in zip() only, because the name plays no part in memory. I guard it with !stopping() so that an aborted call still reports Aborted first, as filesToAdd would.

On failure zipToBytes must leave *bytes empty, not holding stale data. The tests should pin down that the bytes equal the written .zip across stored, deflated, stamped and own-time cases, that no extra file appears in the output directory, and that an abort yields Aborted with empty bytes. The reader code in another file also probably needs to accept memory, hence a memory reader for readFreshZip.